On the first printed sheet the report title band currently comes out below the page header. The title should open the document, sitting above the page header on sheet one only. Later sheets keep just the page header, and a layout without a title must print as before.

Today `run()` calls `newPage()` first. That appends the page, resets `m_y` and places the `PageHeader` band. Only then does `run()` place the `Title` band, so the title lands under the header on the first sheet. Reports that carry both bands, probably including the new company list preview, show the header first, which reads wrong. The order is decided inside `newPage()`, because it always places the header itself. Swapping the calls in `run()` can't put anything before the header. So I'll move the title into `newPage()`, placed ahead of the header when `m_pages.size() == 1`. That ties it to the first sheet without a separate flag.

The old call handed `place()` whatever `band(BandKind::Title)` returned, even when there is none. The new code only places the title when the layout has one.

A test should check three things:
- On page one the title items sit above the page header items.
- Pages two onward carry only the header.
- A layout without a title still starts page one with the header.